Stopping a peer connection while the remote side is still opening data channels can leave a streaming task running on a pad that sctpdec has already removed. Shutdown then misbehaves or races. Teardown should finish cleanly whatever data-channel traffic is arriving at that moment.

Today stopPipeline sets the pipeline to GST_STATE_NULL and counts on that to join every streaming thread. Inside webrtcbin, sctpdec adds a pad for a new stream before it starts that pad's task. Its stop path removes every pad but does not refuse input first. If a message is read while the state change runs, it can add a pad and start a task that outlives its own removal. To avoid this, I deactivate the sink pad of each sctpdec before the state change. Deactivating waits for a message already being read and then refuses any further input. This fixes it from outside sctpdec, so I don't need a patched element. A plain gst_bin_iterate_elements would not reach the decoders nested inside webrtcbin, so I look them up recursively with gst_bin_iterate_all_by_element_factory_name.

The iterator can return RESYNC if the bin changes during the walk. In that case I resync and deactivate again, which is harmless because deactivating an already inactive pad changes nothing. Adding the test needs support on the offering side: a way to open channels on demand and access to its pipeline. Its destructor also needs to take the state mutex so the race checker sees the final writes ordered correctly. The test should open channels repeatedly while the engine stops, and check that no task remains and no thread touches a removed pad.